Every benchmark program carries its own copy of the same small helpers: picking a memory-backed scratch folder, taking a median of runs, and printing a result line. The copies have drifted; for example, one checks only that /dev/shm exists, not that it is writable. The lines also give only a ratio. They do not say what ratio counts as good, and they do not say how busy the machine was, so a poor number from a loaded box looks the same as a real regression. The fingerprint benchmark should state its goal of 0.8 and report machine load, in the same line format as the other benchmarks.

Right now the fingerprint benchmark defines its own `scratchParent`. It uses /dev/shm when that is a writable directory and otherwise falls back to `QDir::tempPath()`. It also has its own `median`, which sorts a copy of the values and returns the element at `size() / 2`. At the end it writes the result with `printf`: file count, file size in MiB, both timings to zero decimals, and `y / x` to two decimals. The scan, ingest and ledger benchmarks repeat the same pieces with small differences. The scan one tests only that /dev/shm exists, and the ledger one carries its own stall timer. Because each program formats its own line, none of them reports machine load and only the ledger one states a target, so the numbers are hard to read on their own.

I want one shared support header for all the benchmarks. This file then calls `Bench::scratchParent()` and `Bench::median()`, and its result goes through a shared line printer that takes the descriptive text and the ratio separately. The printer can then add the load figure and the ratio in one consistent place, probably as "load L, ratio R" at the end, matching the new header comment. The other way would be to add load sampling to each file's `printf`. That would copy the drift I'm trying to remove, so I'd rather centralise it. I also fold "goal 0.8" into the text, so a reader can compare the ratio against its target right there on the line.

The text is now built with `QString::arg`, so I need to keep the formatting the same. `arg(x, 0, 'f', 0)` gives the same zero-decimal milliseconds that `%.0f` gave. `kFileSize / (1024 * 1024)` is a qint64, and the integer `arg` overload handles that. The median stays a simple middle pick. With `kRuns` at 5 the count is odd, so it stays exact, and both vectors are filled before anyone reads them, so an empty vector can't happen. The error message for failed file creation should also use the shared scratch folder, so it names the same place the program actually tried.

Each benchmark target probably needs the support code in its build, and that still needs a look. A check should pin down that the output line still starts with the same fingerprint text, includes the goal, and ends with load and a two-part ratio, in the same shape as the scan and ledger lines.